When a client search runs while many writes are landing, the filtered client list can hand the screen rows that are empty or already freed. The database worker re-runs the clients query after every write and reuses the memory of lists nobody holds any more. A search that is filtering an earlier list can then be left reading memory that is gone, and with large lists that means a crash. Every list a reader holds, and every list the search filters from it, must keep all of its rows for as long as it is held. Once writes stop, the search result must match the settled data.

The visible clients provider filters whatever allClientsProvider last produced by the text in clientsSearchProvider. allClientsProvider is fed by a watched query that the database thread re-runs on each write. Rows travel as shared entries in a RowList, and a filtered list probably shares rows with its source rather than copying them. The fault shows up when the worker rebuilds a list while a reader still holds the previous one. Rows or storage that the worker treats as free are probably recycled under the reader, so sharedAt returns null or the filter reads freed memory. The likely fix is in how the worker decides a list is unheld before reusing it. Each RowList it hands out, and anything derived from it, has to keep its rows alive on its own. The filter should not have to copy defensively, because copying every keystroke over thousands of rows just hides the lifetime bug.

I want tests at two levels. In the watch layer, a reader holds a varying number of recent lists, drops them at different times, and checks that every held list stays whole and that filterRows keeps only matching rows. Meanwhile unawaited updates, row moves, soft deletes and restores, and upserts overlap the re-runs. At the feature layer, this test inserts 12,000 clients so that freed memory is probably returned to the system and a stale read faults rather than silently reading old bytes. It then issues 200 edits through the clients controller without awaiting them. It changes the search text on every iteration and pumps events. After each step it asserts that no row of the visible list is null, stopping at the first fault.

Edge cases are the names the search text matches changing mid-run, and an empty visible value before the first result arrives; that value is only checked when present. At the end I await all writes and set the search to "موكل 1". The visible list must eventually equal searchClients applied to the current all-clients list, so correctness holds once the data settles. The collected faults are compared to an empty list so that any failure reports its keystroke and row.